The help for --profile says it applies all of the profile's settings, temporal ones included. The option should now stand in for a noise measurement and combine with --sigma auto and --temporal. The help should say exactly that, so users know what a profile replaces.

The kParamProfile entry in kParams carries help text saying it denoises with the profile's noise model settings, "the temporal ones too", as if one profile fixes everything. The intended behaviour is narrower and composable. The profile supplies the noise in place of a measurement. Used alone or with --sigma auto, it gives the settings of its model. With --temporal, it gives its temporal settings. I am rewriting the text to state those cases. I keep the FILE placeholder and the pointer to --estimate --profile-out, since that is still how a profile gets written.

The entry also has a boolean just after kFaceRun that is currently true, and I am setting it to false. Its exact meaning is unclear from the table alone. It probably marks the option as standing apart from, or excluding, other noise options, and that no longer fits once --profile combines with --sigma auto and --temporal. I still need to check how the parser and the help layout read that field, and that the runtime handling elsewhere matches the new wording. A test should check the new help text. It should also check that --profile is accepted together with --sigma auto and with --temporal and picks the right settings in each case.